The scan dialog, and a few other windows such as the uninstall survey and the main window's page and stamps panels, still carry names that read like leftovers from a form designer. Captions are called "Label1", "Label2", "Label4" and "Label5", bars are "Panel1" and "Panel2", and there is a Hungarian-style flag `bInstant_` next to `wiascan_` members and handlers whose names are inconsistent. These names say nothing about what the widgets or flags are for. That makes the code harder to read and makes widgets hard to find by object name in tests or style sheets. Meaningful, consistently cased names are wanted, with no change in behaviour.

In ScanDialog the WIA wrapper is held in a member `wiascan_`, with an accessor `wiascan()`. Its callbacks go to two private slots, `wiascanScanError` and `wiascanScanAbort`. The flag marking an instant scan is `bInstant_`. The captions built through `MakeLabel` are named "Label1", "Label2", "Label4" and "Label5". Each name works, but none follows the camel-case, purpose-describing style the rest of the class uses: `scanSucceeded_`, `scanInterrupted_`, `scannerCombo`, `qualityCombo`, `settingsArea`. The numbered object names tell a reader, or a test that looks widgets up with findChild, nothing about which caption is which. The gap from "Label2" to "Label4" even suggests a missing third label.

I'll rename everything in one consistent pass. The member becomes `wiaScan_` and the accessor becomes `wiaScan()`. The slots become `onWiaScanError` and `onWiaScanAbort`, so they read as handlers of WIAScan's OnScanError and OnScanAbort hooks. `bInstant_` becomes `instantScan_`. The captions take names from their content: "scannerCaption", "qualityCaption", "tipsHeading" and "tipsText". I'm also renaming the local `MakeLabel` calls in the uninstall survey to "detailsCaption", "emailCaption" and "submitNotice". Its `bChanged_` becomes `detailsWritten_`, since it tracks whether the user has typed their own details. In MainWindow, "Panel1" becomes "baseNameBar", and "Panel2" gets a similar treatment. I'm keeping this a pure rename and not restructuring anything. Every use of the flag has the same meaning under the new name: reset in Scan, set in InstantScan, checked in scanSelected. So a rename carries no risk of changing logic.

Some lines get longer with the new names, so I reflow them to stay inside the line limit. This applies to the `MakeLabel` calls for the scanner and quality captions and to several of the MainWindow `makeButton` and `makeBar` calls. That is formatting only; the geometry values stay exactly as they are.

The header must change in step with the source: the member declaration, the accessor, the two slot declarations and the flag. Because `wiascan()` is public, I need to search the project for every caller. A main window, an instant-scan path or tests probably reach the WIAScan through it, and they all must switch to `wiaScan()` or the build breaks. I also need to check whether anything looks these widgets up by their old object names. That could be a test using findChild with "Label1" or "Panel1", a style sheet selecting `#Panel1`, or saved UI state keyed on object names. Any such reference has to move to the new name, or it will silently stop matching instead of failing to compile.

The edge cases here are mostly about what cannot be caught by the compiler. Member and method renames fail loudly if I miss one. Object-name strings fail quietly. So I'll grep for each old string literal across sources, tests and resource files before finishing. The WIA callbacks are lambdas capturing `this`, and they just call the renamed slots, so the wiring is otherwise unchanged.

For tests, existing dialog tests should pass unchanged apart from accessor and lookup names. I'd like at least one test to pin the new object names, for instance by finding "scannerCaption" and "tipsHeading" under the dialog and checking their texts. Another should check that the uninstall survey's "detailsCaption" and the main window's "baseNameBar" exist. That way a later rename can't drop them unnoticed. A scan-flow test that drives InstantScan and Scan would confirm the instant flag still gates the missing-device warning in scanSelected exactly as before.